The `read` command writes the chip's readback to whatever path `-o` names, with no exceptions. A user can therefore point it at `kestrum.ini` (the device list), `kestrum.cfg` (the state file), or a simulated chip's image under `sim/` in the program directory, and overwrite it. That silently destroys configuration or the simulated board.

A readback aimed at one of these files should be refused with a clear error and a failure status, and the file should be left untouched. Writing to the standard output, or to any other path, should keep working as it does now. The help text should mention the refusal.

Today `read` builds `target` from `a_.output`, or from the default `readback.hex` / `readback.txt`. It then goes straight to reading the chip and saving, so nothing checks whether `target` is one of the program's own files in `s().programDir`. I want that check made once, up front, before any chip work starts. The `-o -` case skips it, because `-` names the standard output rather than a path.

Comparing the raw strings would be too weak. `./kestrum.cfg`, an absolute path, or one that wanders through `sim/../kestrum.ini` all name the same file. So I'll turn both sides into a key with `weakly_canonical(absolute(...))`. The weakly-canonical form still works when the target doesn't exist yet, which is the usual case for a readback. On Windows I'll also uppercase the key, since the filesystem ignores case.

The check matches the device list and the state file exactly. For the simulated board it is a prefix match on the `sim` directory plus a trailing slash. That covers every chip image and the lock without listing them, and the slash stops a sibling such as `simfoo` from matching. I'll pass an `error_code` so that a path that can't be resolved doesn't throw. The refusal returns `kExitFailed` and names the target in the message. The `read` help text in `kCommands` needs a sentence saying these files are refused.

The tests should cover a plain relative `kestrum.ini`, a `./`-prefixed `kestrum.cfg` with `--text`, `sim/PIC16F628A.hex`, and an absolute path running through `sim/..`. Each should exit with status 1 and say the file is one of the program's own. Afterwards the device list and the simulated chip's image must be byte-for-byte unchanged. While I'm in the file, I'll also spread the two one-line `outcomeOf` overloads over several lines; they behave exactly as before.